The run dialog accepts a screening energy of 0 for the screened-Coulomb angular scattering model and starts the run anyway. That model needs a nonzero screening energy. Such an entry should be refused with an error that names the "Screening energy (eV)" field, no run started and the dialog left open so the value can be corrected. Other models must be unaffected.

Separately, number fields do not always show text that reads back as the same value. Large values, three-digit exponents and exponents written with a bare sign should survive being opened and confirmed unchanged.

Both problems come down to the dialog's fields not matching what the user means. Today OK probably takes whatever is in the screening field for model 2, including 0, and passes it to the engine. The unscreened case is probably meaningless there, and nothing stops it. I want a small pure check, `ScreeningProblem(model, value)`, that returns an empty string when the entry is fine and a message otherwise. Keeping it pure lets me pin the rules in a logic test without driving the UI. The dialog's OK handler can then show the message in an "Error" box and keep the window open.

The rules need care. For model 2, zero is refused, and that must include negative zero, because a plain `== 0.0` comparison already treats -0.0 as zero but a sign-bit or text-based check would not. A negative value such as -0.5 is not an error, since a negative entry is the parameter itself rather than an energy. The field means nothing to model 1, so 0 is fine there. For model 3 the same field holds Parameter A, which may legitimately be 0. So the check applies only to model 2 and only to exact zero.

In the dialog flow the error must name the field, "Screening energy (eV)", so the user knows what to fix. After the error, no run is counted and the engine receives no calls. A corrected entry of 13.6 should then go through. The stored run should carry that screening energy, and the scattering-model column should hold 21.0, which is the code the run table uses for that choice. A test can check the message box count, because the About box appears twice before this one, and assert on the third box's text.

The second problem is formatting. A field wider than F10.4, such as 123456, probably overflows today, and a value of 1e150 with a three-digit exponent probably prints in a form the reader cannot parse. The expected magnetic-field value "not -999" suggests a failed read currently falls back to -999. I want the writer to widen fixed notation when needed, so 123456 shows as "123456.0000". Exponents of three digits should use the Fortran-style form with the E dropped and the sign kept, "0.100000+151" and "2.50000-120". The reader must accept that same form, a mantissa followed directly by a signed exponent, so typing "0.5+3" yields 500.

Rather than special-casing each field, I would fix the shared format and parse pair. That way every numeric field round-trips, and unedited values come back unchanged even though the dialog reparses all of them on OK.

The tests should seed the run table with these awkward values, open a new run, and assert the exact displayed strings. After confirming with only the angle edited, they should check that field, magnetic field and frequency come back bit-identical, along with the 500 from the bare-sign exponent. The pure screening check gets its own table of cases covering both zeros, the negative parameter and the two other models.